A converted DVD title carries only one audio stream and at most one subtitle, which is burned into the picture. Formats like MKV and WebM can hold several tracks, so an archive copy ought to keep every audio language and the subtitles as separate selectable tracks. The CLI and the batch setup also need a way to choose those track lists.

Today this file keeps one chosen audio stream and one chosen subtitle per record. ChooseAudioStream and ChooseSubtitleStream check an id against the title and store it. Nothing here lists all of a title's streams, so a multi-track format can only get the single chosen one. The record is gaining optional AudioTracks and SubtitleTracks lists, where nullopt means the format decides: for archive formats that means every stream. Something has to turn "every stream" into concrete ids, and the CLI's "--audio all" needs the same.

I'll add two small helpers, TitleAudioStreams and TitleSubtitleStreams. Each walks audioCount or subtitleCount over title.Audio or title.Subtitles and collects StreamId in the title's own order. I'm reusing the existing count helpers rather than the array sizes, so the unused slots stay out. A title with no subtitles should give an empty vector. A test should pin the order and the counts, including the empty case. The header declarations and the track planning that calls these also change.